An older version kept its settings and language files in the program's own folder whenever that folder was writable. Now they belong in the user's folders. On the first start outside portable mode, those files should be moved over so nothing is lost. The log should say what moved and where, or why a move failed, and also report when the program runs in portable mode.

Start currently clears the log and calls Options_.Folders.CreateFolders(). It then loads the settings from Options_.Folders.SettingsFile(). Nothing looks at the program folder where an older version left its files, so a user who upgrades starts with empty settings. I'll call a helper, MoveOldProgramFolderFiles, before CreateFolders and before loading. The helper returns one record per attempted move, with a kind, a source, a target and an error. Each record becomes one log line with a message per kind: settings moved, languages moved, or a failure that includes the error text. Because the move runs before loading, the settings load from their new place on this same start. After the moves I also log portable mode together with the program folder.

The new message ids need matching text in the language catalog. That probably still needs checking, and so does whether the helper skips portable mode. The test should pin down three things. First, the old file is gone. Second, the window shows the old volume name. Third, the log contains the exact "Settings moved from the program's folder … to …" line. A second start must not log a move again.